Several canvas actions read text-box sizes that only a redraw measures: the double-click, the single-click hit test and the selection-rectangle release. Each one currently remembers on its own to catch up on those sizes first. Any new caller that forgets will test against stale or missing sizes. The catch-up should happen wherever these measured areas are read, so no caller can skip it.

Today auswahlrahmenRelease calls e.TextboxGroessenNachholen() itself. It then loops over e.doc.cboTextboxen, builds a Datensatz for each entry and reads X, Y, Breite and Hoehe as doubles. Every box whose area overlaps the frame L, T, W, H goes into lstMovedText, and anzahl is counted. The mouse hit test in textboxUnterMaus does the same walk, but its callers have to do the catch-up first. I am putting the catch-up and the walk into one visitor, lw::gemesseneTextboxen. It takes a callback that receives the index and the four values and returns false to stop. The mouse test can then stop at its first hit, while the frame release needs every box, so its lambda always returns true.

The selection test must stay in double precision with the same overlap comparisons. Only textboxUnterMaus narrows to float, as it did before. Because the visitor now modifies the editor, it takes a non-const Editor, so textboxUnterMaus loses its const parameter. A test should check that a frame drawn before any redraw still selects exactly the overlapping boxes, by index, and counts them in anzahl.